Links made with "save @url" always open one fixed web player address. Anyone who hosts their own player, or whose player has moved, cannot point those links elsewhere. The address should be settable in config.txt and written back out with the other settings.

Today qubi6_load_config parses known string keys such as bbs_server, then falls through to the table of integer keys. qubi6_save_config writes each setting with a comment line above it. The app record is gaining a web_player_url buffer, and set_default_app_config fills it with a default, so what is missing here is reading and writing it. I don't reuse read_text the way bbs_server does. A URL is one bare token, so I skip the spaces after the key and copy the rest of the line with tesk_strlcpy. That bounds it to the buffer. If the value is empty I leave the default alone, so an emptied line can't produce links with no address.

On save I write a comment and "web_player_url %s" through tesk_fprintf, so the line reads back the same way. I still need to check whether the line passed in keeps its trailing newline. I also need to check that starts_with won't match a longer key with the same prefix. A test should round-trip a custom URL through save and load, and confirm that a key with no value keeps the default.